The section viewer's keyboard prompts ("[MORE]", "[PAUSE]", "[ANY KEY]" and the printer-ready prompt) are each erased with a hand-typed character count. The counts are right today, but anyone who rewords a prompt has to find and fix a separate number, or leftover characters stay on the console. The pause answer is also kept as a loose "Y"/"N"/empty string, and the help-file reader's calls have names too generic to tell apart from other files. I want this tidied so prompts and their erasure cannot drift apart, with no visible change to screen or printer output.

Right now `OutputSections` and `PollKeyboard` write a literal prompt and then call `ErasePrompt` with a bare number: 6 for "[MORE]", 7 for "[PAUSE]", 9 for "[ANY KEY]", and `PrinterReadyPrompt` uses 34 for its long prompt. Each number happens to match its text, but nothing ties them together. The pause state is a `Text` compared against "Y" and "N", and an empty string means the question was never asked, which is easy to misread. Clearing below the legend is done with `Locate(1, 0)` and `ClearBelow()` in more than one place, and the status code reaches the section total as `SectionCount - 1`, while `PageBreak` stops on `CurrentSection == SectionCount`. These are two spellings of the same boundary.

I'll give each prompt one named constant next to `ErasePrompt` and make `ErasePrompt` take the prompt itself, erasing one "\b \b" per character. Then the text and the erase length can't disagree. A new helper that only returned lengths would still leave two places to keep in sync. `PauseAnswer` becomes a `PauseChoice` enum with NotAsked, Yes and No, and `AskPause` returns it. I'll check every comparison against the old strings. The old checks were `== "N"` for "no pauses", so an unanswered question behaved like pausing. Testing `!= PauseChoice::No` keeps exactly that. The all-sections branch still calls the printer-ready prompt only on Yes. The row clearing moves into `ClearTextRows` in the screen code, built on `FirstTextRow`. The page-break conditions get split into a named `Progress` local only for readability.

Elsewhere, the reader's `Open`, `Close`, `Reopen` and `ReadLine` become the help-file-specific names, and every caller has to follow, including the printer-page code and `ReadNonComment`. `PageBreak`'s end test becomes "current section past `SectionsOf(SectionCount)`", the same helper the status line uses for its total. I still need to confirm that `SectionsOf` really is `SectionCount - 1`, so the new `>` fires exactly where the old `==` did. Otherwise the last section could get an extra page or lose one.

Tests should check that `ErasePrompt` emits exactly `Prompt.size()` erase triples for each constant. They should check that the [MORE] stop still happens when the pause question was never asked, and that with No the printer is paged without waiting. `PageBreak` should report Finished right after the final section and not before. The status line should still show the same section total as before.